Opening an archive entry trusts the unpacked size written in the directory too much. A damaged entry can claim gigabytes, and the loader reserves that much before decoding a single byte. If the first allocation is too small, the output grows in small steps whose total cost can rise with the square of the output size. Running out of memory should be reported as a failed open, not end the program. Honest entries should still end up holding exactly their size.

Today `decodeSymbols` handles a full buffer by calling `output.resize(written + 1)` and then claiming `output.capacity()`. Each step therefore gains only as much spare room as `ByteBuffer` happens to reserve. I still need to check that growth policy, but it probably isn't geometric enough to keep copying linear. The caller hides this by sizing the output up front to the directory's `unpackedSize`, capped only by `maxDecodedSize(stored)` and `INT_MAX`, which is exactly the allocation a lying directory can inflate. So the caller should start from something tied to the stored size, and the decoder should grow sensibly from there.

I'll pass the directory size into `decode` as `expectedSize`, defaulting to 0, and compute the next size in one helper, `grownOutputSize`. Below the expected size, the output doubles, with a minimum step of 4096, but never past `expectedSize`. An honest entry then lands on exactly its size and never allocates the hint before bytes actually reach it. At or past the hint, or with the default 0, it grows by half, again with the 4096 floor. The arithmetic runs in `std::int64_t` and clamps to `INT_MAX`. The existing throw when `written == INT_MAX` still guards the top. A hint of 0 or a negative hint simply takes the half-growth path.

Other pieces have to change with this. The header gets the new parameters with defaults and documents that `std::bad_alloc` can escape. The archive code sizes its first allocation from the stored size, passes `entry.unpackedSize`, and catches `bad_alloc` to report the failure and close. Tests should pin down the helper's values: 0 bytes written with a large hint gives 4096, and doubling stops exactly at the hint. Tests should also check that decoding from an empty output yields the right bytes when the hint is honest, too small, too large, or 0.